The reader can only be started through the full application start. That path always looks for a running copy and hands off to it, always keeps the settings store so it saves on exit, and always shows the window. Before a first run's window is usable, it also raises any settings notices and the face prompt. This makes it impossible to open a reader window from code, for tests or other hosts, in a controlled state. I want to open one hidden or shown, with a chosen lesson, top line and size. It should not touch another copy or save settings, and each open should start from fresh state.

Today AppMain does part of the setup itself. It resets App() and Switches(), reads the shell switches from the store, and sets todaySwitch from the command line. Then it calls StartInstance. StartInstance first asks FindRunningCopy for another copy and, if one exists, sends it Today, brings it forward or does nothing, and returns null. Otherwise it loads settings, stores the settings pointer, chooses the lesson, registers the class and creates the window. It applies full screen when the switch is set and ShowAppWindow unconditionally, paints, and then runs the notices and first-run face prompt. Anything other than AppMain that calls StartInstance gets leftover global state, unread switches, an unavoidable hand-off check, a store that will be saved into, and modal boxes.

I plan to fold the state reset, switch reading and today detection into the opener, which takes the command line and a small options value. That way every open starts clean no matter who calls it. AppMain then only builds options with the show mode and runs the message loop when the opener returns a window, else returns 0, as before. Assigning todaySwitch from IsTodaySwitch rather than only setting it to true is equivalent right after the reset. I prefer one options value over a second, stripped-down start function. The window creation, lesson choice and painting must stay shared, or the two paths will drift. The options' defaults have to reproduce the current AppMain behaviour. That means the single-copy check on, saving on, no lesson or line override and no size. I still need to confirm that in the declaration.

I want to move the running-copy hand-off into a helper that reports whether the start should stop. It then runs only when singleCopy is set, and after the switches are read, as before. The settings pointer is kept only when saveAtEnd is set; otherwise it stays as the reset left it, probably null. A lesson override above 0 is applied after the usual today-aware choice, with today off. A topLine of 0 or more overwrites lastPosition through a cast to uint16_t. A value past that range would wrap, so callers should stay within it. Width and height apply only when both are positive, so a half-given size falls back to the default.

The show mode becomes optional. When it is absent I skip full screen and ShowAppWindow, still call PaintNow, and return the window before the settings notices and the face prompt. Those would otherwise block a hidden caller on a dialog. AppMain still clears App().settings after the loop, so nothing saves into a dead store. The header needs the new signature and the options type, and every other caller of StartInstance needs a look.

A test should open hidden with singleCopy and saveAtEnd off. It should check that a window comes back with no dialog, that the chosen lesson and lastPosition hold, and that the store is left unsaved. It should also check that a second open in the same process starts from reset state and does not hand off to the first. A normal AppMain start should still defer to a running copy.